The test that checks the frame scaler against the general swscale path feeds swscale straight from a QImage's own memory. That memory carries no padding, and swscale may read past the end of its input. The reference path should use padded input, as the production scaler now does.

Right now the reference half of FrameScalerAgreesWithTheGeneralScaler builds a plain pointer array from image.constBits() and image.bytesPerLine() and passes it to sws_scale. QImage allocates exactly the rows it needs. swscale expects aligned, padded planes and can read a little beyond them, so the reference conversion can touch memory outside the image. That can make the comparison flaky or draw sanitizer complaints. The scaler itself is moving to a padded AVFrame copy of the picture through the new ZKFrameBuffer helpers. The cleanest fix is for the test to use the same zk_padded_copy instead of inventing its own padded buffer.

The copy can fail, so I'll assert on a null result rather than scale from nothing. The test also has to free the frame after sws_freeContext. zk_padded_copy reports an AVPixelFormat through its out parameter. The context here is set up earlier, so it still needs a look whether the format the test gives sws_getContext matches the one the copy reports. The per-plane worst-difference comparison that follows stays as it is.